The report preview can only be closed with the mouse or its Close toolbar action. Pressing Esc does nothing, while elsewhere in the application Esc closes forms and lists. Esc should close the preview too, wherever keyboard focus sits inside it, so it behaves consistently and keyboard users are not stuck.

The preview builds a toolbar with a "&Close" action wired to QWidget::close, named "close". It has no key bound to it, so Esc does nothing. Focus usually sits in a child, probably the QPrintPreviewWidget's graphics view, and a plain keyPressEvent override on the preview would miss keys those children consume. Reusing the existing action as the Esc binding keeps one close path, and closing emits `closed`, which callers wait on. I give it Qt::Key_Escape with Qt::WidgetWithChildrenShortcut, and I add the action to the preview widget itself. That way the shortcut fires whenever focus is anywhere in the preview and not only when the toolbar has it, and it does not leak into other windows.

The test should run closingSaysSo twice, once calling close() and once sending Esc to the focused widget after the window is activated. Both runs should see exactly one `closed` signal.